Calling the logger's object forms with a pointer to a concrete reflected class fails to compile. For example, Send(QStringLiteral("saved"), this) inside a TObject subclass is reported as ambiguous. The same holds for error and warn when they are given a value plus an object. Callers should be able to pass any loggable value together with any object derived from TObject, without casting by hand. Plain strings, QStrings and QVariants should all work as the value.

TLogger has pure virtual overloads that take a QVariant plus a const TObject*, and others that take a name (QString) plus a QVariant. QVariant declares a deleted constructor from every pointer type. So for Send(QString, Derived*), overload resolution sees two candidates that each need a conversion. One turns the QString into a QVariant and the Derived* into a TObject*. The other keeps the QString as the name and uses the deleted QVariant(pointer) constructor for the pointer. A deleted function still takes part in resolution, so the call comes out ambiguous instead of choosing the object form.

I could ask callers to cast to const TObject*, or I could add non-template overloads for every value type. Neither scales. Instead I add templated Send, error and warn forms on TLogger that take const V& and const O*, constrained with requires std::is_base_of_v<TObject, O>. A template that deduces O matches the pointer exactly, so it wins over both converting candidates. The pointer is then static_cast to const TObject* and the call forwards to the virtual. The constraint keeps unrelated pointers out, and the Send and error forms give TLevel a default while warn, like its virtual, takes none. To turn V into a QVariant I need a logValue helper. Overloads for QVariant and QString pass the value through, const char* goes through QString::fromUtf8, and anything else uses QVariant::fromValue. This also stops a string literal from reaching fromValue as a pointer.

Because these are member templates in the base class, subclasses that override the virtuals probably hide them. That needs a using declaration or a check of how calls are made. Tests should compile calls such as Send(literal, this), error(QString, derived), and warn with an int value and a derived object. They should also check that each call reaches the TObject* virtual with the expected value and level.